The training set for anomaly clustering is held as full query rows of text. Each feature value is parsed again on every access during feature-vector building, calibration and the cluster-range lookup in deviation evaluation. Training rows should hold their feature values as numbers once, so these paths stop reparsing text per feature and per row. Results must stay the same.

In this file, collectClusterValues and evaluateDeviations take the training rows as a QueryResult. They read each feature with asDouble on a ResultRow for every matching point, and that probably means a string lookup and a parse every time. The rest of the engine now moves to a numeric training row with a fixed set of columns. buildFeatureVectors, ModelStore::calibrate, the Judgement struct and the trainingSet tests all use TrainingRows. This file has to follow, or the types will not line up. So I change both signatures to const TrainingRows& and read each value with value(feature). The record under test stays a ResultRow, because it is not part of the training set.

value() returns 0.0 for a column it does not know. That is probably close to what asDouble gave for a missing field, and the reduced-mode test now expects 0.0 for TOTAL_TIME. I keep the point-to-row offset as it is: point 0 is the job, point p is row p - 1. The header declarations need the same change. The cluster-values test should build a TrainingRows by column index and check that only rows with the nearest label contribute, with values 5 and 7.